When the teacher program starts, connecting to the communication and image servers blocks the window with no feedback and no way out. If a server is slow to accept, the program just looks frozen. The same is true when the image server stalls during face-picture sync. The name-server poll also never tells the teacher when a line from the server was too long to keep and got dropped. Long connects should show that something is happening, should let the teacher cancel, and should end when the program is closing.

Right now ConnectServers calls Connect() directly on TCPClient_VCServer and TCPClient_imgServer, and it catches ConnectionError to show the "No ... Server found" message and end the program. The call blocks the UI for however long the connect takes. Timer1Timer reads the name-server link with ReadLine and a file-local PollTimeoutMs of 5 ms, and it ignores any notice that an over-long line was dropped.

I'll route both connects through a small member, ConnectWithProgress, which holds a TBusyWait scoped to the connect. That wait gets the form, the client, a text to display, services_.ticks as the clock, and Leaving() as the stop condition. The wait gives a busy cursor and, after a while, a dialog with Cancel. Cancel has to fail the connect the way a refused one does. Then the existing ConnectionError handlers cover it and the "contact Administrator" path stays as it is, so I don't add a separate cancel branch. Putting the wait in one helper keeps the two call sites from drifting apart. It also matches how SyncFaceImages will wrap its own exchange. For the name-server read I'll switch to the shared PollLine, which reports over-long lines in the status bar. The local PollTimeoutMs then goes away here and probably lives in the header.

The wait runs the event loop, so timers and other handlers can re-enter during a connect. That's why Leaving() matters: the wait must end when the window closes. Tests should use a fake tick clock and a server that never accepts. They should check that the dialog appears, that Cancel ends the connect as a failure, and that closing the window ends the wait.